When users turn off the settings icon with the RemoveSettingsButton registry value, the tab bar should give that corner back to the tabs: nothing reserved, the strip of buttons starting at the bar's left edge, and a tap there launching the first tab instead of opening the settings menu. The full width should hold more buttons, so the last visible one stays reachable.

Today the bar layout treats the settings icon as always present. `Geometry()` reports a non-zero `reserved` area, the strip starts to the right of it, and a tap in the top-left corner is probably still routed to the settings-icon menu even when the icon is hidden. I want the icon's reserved width to depend on the RemoveSettingsButton setting, so the layout and the hit-testing both come from that one `reserved` value. Patching only the hit-test for that corner would leave a dead gap at the left edge, and the strip would still be narrower than it could be.

The test I write sets RemoveSettingsButton to 1 before `Start()`. It asserts that `reserved` is 0 and `StripLeft()` is 0. It taps near the left edge at `ScaleX(9)`, `ScaleY(10)` and checks that no menu is shown and that tab 1 launches once. It then taps the button at index 4 and expects selection 5, which shows five buttons fit across the bar. Separately, `RegisteredActiveTab()` should fall back to 1, not 0, when the ActiveTab value is missing. Tab ids appear to start at 1, so 1 probably matches what the bar now treats as the default active tab. I still need to check that the production default agrees.